The calculator has no quantities for laying out a canal line, so questions about a canal route cannot report their answers or repeat their inputs. Such a question needs to give, per node, its kind, stake, plan coordinates, curve radius, deflection, tangent and curve points, plus bed and bank levels, bend, transition, structure and gate falls, water-surface levels for the design, enlarged and minimum flows, and structure stations and floors. Each of these needs to appear under a stable, distinct key.

Every quantity a question answers with or repeats is an entry in QuantityId, ending with the Count sentinel. The canal-line quantities are missing, so I am adding about fifty: NodeKindName, Stake, PlanX and PlanY, the curve elements (CurveRadius, Deflection, Turn, Tangent, CurveLength, CurveStart/Middle/End), the level and fall terms through TotalFall, the three water-surface levels and falls, the structure fields, the check and adoption items, and KnownLevel, KnownAt, NodeCount, SegmentFlowSource, DesignDepth and EnlargedLevelDepth. The enum is backed by std::uint8_t. With the list already this long, the new members plus Count probably need more than 256 values, so I am widening the underlying type to std::uint16_t rather than splitting the enum or reusing existing ids. Anything that stores a QuantityId in a byte, or sizes a table by Count, still needs a look to make sure it follows the new width.

Four of the new quantities (PlanX, Tangent, CanalBed, BankTop) would otherwise end up with keys that other quantities already use, so the function that maps ids to key strings gets explicit overrides: "plan-x", "curve-T", "canal-bed" and "bank-top". The metadata table behind quantityInfo probably needs an entry for each new id as well. A test should check that every id below Count has a key, that no two ids share a key, and that Count still fits the underlying type.